The game's ticks drift late, and the pump that paces them misbehaves in several ways. Waits under two milliseconds sleep outside the event loop, so input that arrives meanwhile waits until the sleep ends. Waits under half a millisecond are spun in full. Longer waits rely on Qt timers with whole-millisecond resolution. When another program keeps the cores busy, a tick can start milliseconds after its deadline. Ticks should land within microseconds of their deadline and every wait should still end at once on an event. A caller with nothing to do should also be able to sleep until the next event without waking periodically.

Today `PumpEvents` splits waits at two milliseconds. A shorter wait first runs pending events. Unless it is under `kSpinWhole` (half a millisecond), it then calls `std::this_thread::sleep_until` up to `kSpinMargin`, 80 µs, before the deadline, and spins the rest. A longer wait starts the single-shot `wakeUp_` QTimer for the whole milliseconds of up to half a second, minus one, and blocks in `processEvents(WaitForMoreEvents)`. `PR_SET_TIMERSLACK` is already cut to 1 ns.

These pieces fail for different reasons. The thread sleep runs outside Qt's poll, so a key press cannot end it. Full spins cost a core at the fastest settings. Qt timers cannot express a deadline finer than a millisecond, which is why the short path exists at all. The fixed 80 µs margin is a guess: a short sleep wakes tens of microseconds late, and long ones later, because the core idles deeper. Under load the largest delay is the fair scheduler. A woken task waits for the running task's slice to end, which can take milliseconds.

I'll replace both paths with one sleep inside the event loop's own poll. A `timerfd` on `CLOCK_MONOTONIC`, set with `TFD_TIMER_ABSTIME` and watched by a `QSocketNotifier`, gives nanosecond, absolute deadlines that any other event still interrupts. The notifier's handler reads the expiration count and sets `timerFired_`. The timer is set early by a lead learned from the last 32 wake-ups: the 75th percentile of their lateness, with each sample clamped to `kLongestLead` so one stall does not skew it. The lead is capped at an eighth of the wait. Only after the timer actually fired do I record the lateness and spin to the real deadline. I'll also ask the kernel for 100 µs slices through `sched_setattr`'s runtime field, so a waking tick preempts a longer-sliced task. I considered raising priority or lowering niceness. That needs privilege or takes a larger share of the core, so I rule it out. I read the attributes back first and keep the player's niceness, and I skip the call unless the policy is `SCHED_OTHER`. Older kernels ignore the slice request, and glibc lacks the struct, so I declare its first version myself.

Edge cases need care. If `timerfd_create` fails, a blocking wait falls back to a non-blocking pump. If an event ends the wait, `timerFired_` stays false, so I return without spinning or sampling. Before any sample the lead is zero. An all-zero time disarms the timer, and `SetDeadline` always clears `timerFired_`. The destructor drops the notifier before closing the descriptor.

The pump also gains `SleepUntilEvent` on `Platform`. It disarms the deadline, blocks on the event loop, and uses a temporary application event filter to run `woken` before the first event reaches a handler. If Qt's own work ended the wait, it runs `woken` afterwards. Adding it means `QuietPlatform` and `ScriptedPlatform` need implementations. The header swaps `QTimer` for the descriptor, the notifier and the lateness ring. Callers that sleep this way must catch up afterwards; the options preview probably needs its due steps computed in one go. A small program that measures timerfd lateness per wait length would show whether the percentile and cap are right.

Tests on `ScriptedPlatform` should pin down several things. A sleep jumps the clock to the next event. `woken` runs before that event's actions. The script ends when no events remain, and each sleep counts as a pump. For the preview, whole rounds of steps should be skipped correctly after a long sleep. The lead itself depends on the real kernel, so I'll check it with the measurement program, not a unit test.